Every plugin's IsSupported repeats the same code to read a file's first bytes. It reads from the host's file handle or from its memory block, with the same short-read check each time. I want that read shared in one place so the plugins cannot drift apart. The answers they give must stay exactly the same.

Today the PIC plugin's IsSupported zeroes a 4-byte magic buffer. When it is given a handle, it calls ReadFile for 4 bytes from where the handle stands and returns 0 if the call fails or fewer than 4 arrive. Otherwise it memcpys 4 bytes from the host's memory. Then it tests IsPicMagic. The ZIT plugin does the same, but it reads a whole header from a handle while requiring only 2 bytes, and it copies just 2 from memory. A shared helper therefore needs two sizes: `count` to read from a handle and `needed` that must arrive (and that is copied from memory).

With the helper, the PIC plugin passes 4 and 4, and its cstring include goes away. Its behaviour should not change. The handle is still left just past what was read, and a short read still gives 0. A test should pin down three cases: a 3-byte file is rejected, a correct 4-byte magic is accepted from both a handle and memory, and a wrong magic is rejected.